Two kinds of output name go wrong in `export` and `import`.

An empty output name is not refused up front. `export drawing.json ''` creates an images folder called "_Images" and then reports a problem with the description, not with the output. Any empty name in a message should appear as `''`. For an empty output the message should read "svgfilter: '': cannot write it: the name is empty", and nothing should be written.

An output named through standard error (`/dev/stderr`, `/dev/fd/2`, `/proc/self/fd/2`) should mean the standard error the user gave. If that is not a regular file, the tool should refuse it under the name typed. If it is a regular file, the SVG should be written there.

Today `RunExportCommand` passes `outputPath` straight to `host::ExportDrawingFile`. It relies on the host to refuse outputs that are not regular files or that are an input. An empty name gets through. The export probably derives its images folder from the output name, so it creates "_Images" in the working directory and then fails. The failure goes through `result.Describe(drawingPath)`, which blames the description. I want the empty name caught before the module is even opened, using a check that also serves `import`. The message should be "svgfilter: '': cannot write it: the name is empty". Names in messages should go through a quoting helper such as `Shown`, so that an empty input reads "svgfilter: '': cannot open the file: no such file or directory" rather than "svgfilter: : …". Making the host reject empty names instead would not help: the folder would already exist by the time it complains.

The standard error case is subtler. While the module runs, the tool holds its own standard error for the module's messages. A path like `/dev/stderr` resolved during the export therefore probably points at whatever the tool put on descriptor 2, not at what the user redirected. So when the name links to standard error, I resolve it to its target first, before the module's messages take the descriptor, using something like `host::FollowOutputLinks`. I then check the kind of that target myself. If it is not a regular file (a pipe, a terminal), I report the problem under the name the user typed, not the resolved path. The resolved path is what goes on to the export as `exportPath`. The "wrote …" line still names `outputPath`. Resolving every output name this way would change messages for ordinary paths, so I limit it to names that link to standard error.

Edge cases the tests need to cover:
- `export` with `--css external` and an empty output, since that mode writes a side file.
- `import` with an empty output.
- `export` and `import` with an empty input.

In each case the exit status must be 1, the message must match exactly, and the root directory listing must be unchanged afterwards. That last check is what pins "nothing is written".

For the standard error names, each of the three spellings needs two runs:
- Standard error is a pipe, with stdout discarded. The status must be 1 and the message must be "svgfilter: NAME: it is not a regular file; only a regular file is replaced".
- Standard error is redirected to a file. The status must be 0 and the file must contain "<svg".

The import command probably needs the same standard error handling, which still needs a look.